Facet errors (XSD1305, XSD1307) on a simple type point at the whole type definition, not at the facet element that is wrong. In a long restriction with many facets, the user has to hunt for the offending `xs:minInclusive` or the repeated `xs:length`. Each finding should point at the line of the facet element at fault. When that line is not known, it should still fall back to the type.

Today the facet checks take the set's `fixed` bits and report through `consistent` and `narrows`, which take a `model::TypeDefinition` and put the error at the type's span. The loader's `check_step_facets` reports at the restriction element's span too. The model keeps no facet lines, and I don't want to add them to the model and its byte form only for diagnostics. So the loader records one line per facet element in `StepFacets`, alongside `facets`. It keeps a per-type list of kind and line pairs in the draft, the same way `fixed_facets` sits outside the model. `check_all` then takes those lines as a new span parameter. The header gets a `FacetLines` alias for the per-type list. `consistent` and `narrows` take a `diagnostics::Span` instead of the type, so callers decide where to point.

For a kind that repeats, the finding should name the later element, since the later one takes effect. Enumeration-like kinds may need the nth element. When no line is known, or a type has no entry, the span falls back to the type's span. In the step check, a repeated kind points at the repeat and not at the first. All callers of `consistent` and `narrows` need updating. Tests should pin the reported line for a repeated facet, for a bound inconsistency, for an inapplicable facet, and for the fallback to the type.